Clients download every changed file in full, even when a small compressed copy or a patch from the installed version would do. Releases should be able to offer these cheaper forms beside their files, under names a server or CDN can cache indefinitely and no release file can collide with.

Today this header only names the update package through PackageName. The release index is learning to advertise a file as compressed (zsize) or patchable from an older hash (patch=<old>,<bytes>). Both the publisher and the client then have to agree on where those blobs sit under the download prefix. If each side builds the path itself, the two will drift apart, so the naming belongs here beside PackageName, in a form the index documentation can point to.

I name the blobs by content: CompressedBlobName(sha256), and PatchBlobName(from, to), which is keyed by the target hash first. Because the names depend only on content, caches never go stale. I put them under a "freshen-delta/" folder rather than flat in the prefix, because the "freshen-" folder is reserved, so no file a release ships can take their place. The folder string becomes a constexpr and the definitions go in the .cc. A test should pin down both exact name strings and check that IsReservedName accepts a patch blob name.